Stopping all background searches can hang. The stop routine marks each search as abandoned and then waits on its thread with no time limit, one after another. If an engine call is slow to notice, shutdown freezes. Stopping should give the searches a short, bounded grace period and then move on.

Right now stopAllSearches walks the running list. For each entry it sets job->abandoned and then calls thread->wait() with no argument, so it blocks until that thread exits. That causes two problems. The flag for a later search is only set once the earlier thread has finished, so the searches wind down in sequence instead of all at once. And one search that never checks the flag blocks the caller forever. I split this into two loops: the first marks every job abandoned, and the second waits on each live thread.

I use one shared QDeadlineTimer built from a small constant of 200 ms rather than a per-thread timeout. A per-thread timeout would let the total time grow with the number of searches, while a shared deadline caps the whole call. A thread that is still running when the deadline passes is left to end with the process. running.clear() still drops the entries afterwards. QPointer entries that are already null are still skipped. A test should check that stopAllSearches returns within roughly the bound even when a job ignores abandoned.